The compiled regions check for history and nesting room in several places, each written its own way against different constants. Those copies can drift apart. Every guard should follow one rule, so compiled code hands over to the reader exactly where reading would hit a limit.

In RunStraight the guard is spelled out by hand. It gives up when conditionCount + pass.words + 1 >= CTesselParser::kHistoryLast, or when nestingDepth + pass.levels >= kMaxNestingDepth. Fits states the same idea differently, through history.HasRoom, and Block repeats the nesting test with kBlockLevels. I want one Room(parser, end, levels) helper that holds both comparisons: end below TokenHistory::kLast, and depth plus levels below the nesting limit. RunStraight then passes the same end, conditionCount + pass.words + 1, and pass.levels. The strict comparisons are the old ones turned around, so the bounds do not move. CTesselParser::kHistoryLast and TokenHistory::kLast are probably the same value, but I still need to confirm that.

Fits becomes Room over the count plus words plus one. Block uses kNoWords, because entering a block writes no words. The HasRoom-based version of Fits has to be checked for the same off-by-one. A test should hold a straight pass right at the history end and right at the nesting limit, and expect a hand-over at the condition, not a write past either limit.